The main-window test fixtures each repeat the same teardown and server-startup boilerplate. Teardown unplugs the simulated devices, waits for HID enumeration to come back empty, and resets link state, app globals, language, version and model. Startup brings up the reference server and loads its settings. The code should live in one shared place so the fixtures can't drift apart.

Right now TestMainWindow::cleanup and TestMainWindowApps::cleanup both do the same teardown. They unplug every device in m_sim, QTRY-wait up to kWait for hid::enumerateHidDevices() to be empty, then call resetDeviceLinkState and resetAppGlobals. Finally they set languageCode back to LanguageChinese, clear deviceVersion, set modelIndex to 0 and set modelMatched to false. Their startServer methods are also identical: construct a RefServer, warn with errorString and return false if start fails, otherwise export the environment and call loadServerSettings. I'll move both into a shared test-world header under tests/ui and make each fixture a thin wrapper.

QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so it can't sit inside a shared helper as-is. I'll have the reset helper return bool and wrap the call in QVERIFY in cleanup, so a timeout still fails the test. The server helper returns a unique_ptr, and startServer turns null into false; the warning must still be logged inside the helper. TestMainWindowApps still calls releaseApps first. Any other fixture with the same blocks probably wants the same treatment and needs a look. The existing tests should pass unchanged, and a failed device-removal wait must still fail cleanup.